In the disk manager, a mounted image that has no partition table gets no band, because only physical disks are listed. Disks are also titled by their device name rather than by a number. Every mounted image should get its own band. Disks should be numbered from 1, and images should be numbered apart from disks, also from 1. The titles should then match how the tree names them.

Right now UpdateDrives skips any drive for which Drives.IsPhysical is false. A plain image of one volume is therefore never shown. The mounted-image branch inside the loop can only fire for a drive that is physical and mounted, presumably an image that carries a partition table. Those images get numbered from 0 with a post-increment of FMountedDrivesCount. Disks are titled with the Drive string. I'll let a drive through when it is physical or mounted. Image titles will use a pre-increment of FMountedDrivesCount so they start at 1. Disks get a local counter, also pre-incremented, so "Disk 1" agrees with the tree.

The band also has to cope with this. SetPhysicalDriveNumber currently refuses anything non-physical. It needs to accept a mounted drive and, when there are no partitions, draw the volume itself across the whole band. It should only fill the disk-level info for a real physical disk. One thing to check is whether FMountedDrivesCount is reset in ClearBands, or wherever it is reset. Tests should check that a one-volume image gets a band titled image 1 and that the first disk is titled Disk 1.